Two tests in the suite about file names outside ASCII start the same way. One checks that the introducing byte in a file's title is text, and the other checks this for every text of a file. Each loads Tutorial 1 through the Help menu, saves it as "plain.qbl" in the program's folder, and reads the saved file back as the text to edit. That sequence is written out twice. Any change to how the tutorial is loaded or saved has to be made in both places, and the setup hides what each test is actually about. The shared setup should live in one place so both tests read more clearly.

Both tests call program.start(), choose "&Load Tutorial 1 data" from "&Help", answer the file dialog with folder()/"plain.qbl", and choose "&Save all data sets..." from "&File". Each then takes the text with test_support::fileBytes on that path. The "plain" path is only ever used to make this text. So I want a single helper that takes the ProgramDriver and returns the saved file's bytes. Each test then keeps only the path it writes its edited copy to, "marked.qbl" in both. I'll put the helper next to the other small helpers near the top, after drawn(), with a comment saying that it leaves "plain.qbl" in the program's folder.

The awkward part is the assertions. The tests use ASSERT_TRUE on the menu choices, and gtest's ASSERT macros only work inside functions that return void. A helper that returns a std::string can't use them. I could write the helper as void with an output parameter so it keeps ASSERT, or I could call ASSERT_NO_FATAL_FAILURE at each call site. Both make the callers noisier, and removing that noise is the whole point. I'll use EXPECT_TRUE inside the helper instead. A failed menu choice still fails the test. The test then goes on, but it soon stops anyway: the next check is ASSERT_NE on find("Title : "), or, when the case has a key, on find(c.key) in the case loop, and that will almost surely fail on empty or wrong text. So the weaker check costs little.

The second test runs in a loop of cases, with a SCOPED_TRACE for each case. The helper is called inside that scope, so a failure in it still carries the case name. Nothing about what the tests check changes: same menus, same file names, same edits afterward. No new test is needed. The existing two should pass unchanged, and that confirms the refactor kept their behaviour.